The icon painter has no way to draw two symbols that the interface needs. One is a backspace or "clear" key. The other is a keyboard. Any button that asks for these names gets nothing recognisable today. Both glyphs should be drawn in the same line style and colour as the existing ones, such as "link", so they fit in visually. Buttons that clear input or open a keyboard should then have clear icons.

DrawGlyph is a chain of string comparisons on the glyph name. Each branch draws a shape around a centre c, scaled by k, using the pen and colour already set on the QPainter. Neither "clear" nor "keyboard" has a branch, so both fall through. Other code probably asks for these names, or will soon, so I'm adding them next to the existing branches instead of building a separate icon mechanism. Keeping everything in terms of c and k means the new icons scale with the rect like the others.

For "clear" I draw a five-point polygon that forms a tag pointing left, with two crossing lines inside it. The cross sits right of centre, within the tag's body. For "keyboard" I draw an outlined rounded rect. Then I switch to no pen with the glyph colour as the brush and fill two rows of five small key rectangles plus a wider space bar below them. The keys need to stay inside the outline vertically. The space bar goes from 0.65k to 1.0k below centre, and the outline's bottom is at 1.3k. Changing pen and brush inside the branch is probably fine if the caller doesn't draw anything more on this painter afterwards, but I should check that. A test, or a visual snapshot, should confirm that both names produce non-empty output within the rect at a few sizes.